Several CLI subcommands each read a tool-definitions file on their own, some also accepting inline tools. Each has its own copy of the read-and-report-error logic, so behaviour can drift. The prompt subcommand should load its tools file the same way the others do, through one shared path.

Today the prompt subcommand calls vorpel::io::read_file on the --tools-file path. On failure it prints the error message to stderr and returns kExitLoad. Otherwise it reinterprets the byte buffer as a string_view over chars. Another subcommand has nearly the same block, with an inline --tools branch added. A third wraps it in a read_text helper. That is three copies of one job, and I want a single vorpel::cli helper, read_tools, that takes the optional file path and the optional inline text. It returns an optional string and prints the load error itself on failure.

The prompt command has no inline form, so I pass std::nullopt for the second argument. Here I only check for an empty result and return kExitLoad, because the message is already printed. tools_json becomes a string_view over the owned string, which lives as long as the const local, so it stays valid through build_prompt. The helper itself still needs to be written and declared in the shared CLI code. The other callers switch over at the same time. A test should pin the exit code for a missing tools file and the stderr text. It should also check that the prompt built from a valid file is unchanged.